The assisted-open run list can pair a displayed line with the wrong file. When two runs share the same modification time and one file name is a prefix of the other, the displayed lines and the file paths come out in different orders. Picking a line then opens the other run. Each displayed line must stay matched to its own file, still listed newest first.

Today `listReportRunsIn` fills `listing.paths` with the date prefix plus the full path. It fills `listing.displayed` with the prefix, a space, the file name, " -> " and the page count. It then sorts each vector on its own with `std::greater<>`. The two keys compare differently. As a bare path, a name that is a prefix of another always sorts lower. In the displayed line, the character after the shared part is the space of " -> ". Against a longer name whose next character is below a space, such as \x01, the shorter name sorts higher. So with equal date prefixes, the two lists swap relative to each other, and index n no longer means the same run in both.

I will build one record per run holding both strings and sort the records once. The order stays newest first by the displayed line, with the path as a tie-breaker so the order is deterministic. After sorting, I fill both vectors from the records. I could instead sort paths and rebuild the displayed text, but that would change the visible order, which the existing newest-first test relies on.

The new test writes "X" and "X.DAT\x01" with the same mtime. For each index, it checks that the file name taken from `paths[n]` is the one that appears, followed by " -> ", in `displayed[n]`.